The client library's Device wrapper exposes only a few typed calls: the driver version, the last USBD status and setting a timeout. Everything else goes through a raw ioctl with an output buffer that always starts zeroed. Callers that want the interface and pipe information, the device descriptor, the configuration descriptor set or string descriptors have to build records and parse bytes themselves. I want typed calls for each of these, with decoded text for strings and the list of supported languages. Raw requests should also be able to pre-fill the output buffer, because direct-I/O codes send data to the device from it.

Today Device::Ioctl resizes a vector to outputLength, so it is all zero, passes it to the transport, and hands back the result with the first result.bytes bytes. That is enough for GetDriverVersion and friends. It cannot serve a direct-I/O code, whose "output" buffer holds data going to the device. So I am adding an optional initialOutput span that is copied into the front of the buffer, clamped to outputLength, with zeros beyond it. The argument defaults to empty, so existing callers keep compiling. The raw request parser probably needs a matching outdata field; its header already describes one.

For the typed calls I return small reply structs that carry the Result plus an optional value. A failed request or a short answer then reads as "none" rather than a zeroed record. Parsing goes through the descriptors header (ParseInterfaceInfo, ParseDeviceDescriptor, DecodeStringDescriptor, DecodeLanguages), so this class only moves bytes. The interface info buffer is sized well past 30 endpoints because the record states its own length. A string descriptor's bLength is a single byte, so 255 bytes always holds it. StringReply keeps the raw data too, so GetLanguages can decode descriptor 0 from the same call. ReadConfiguration asks for the 9-byte header, reads wTotalLength from bytes 2 and 3, and asks again only when the total is larger than what came back. It returns the header reply as-is if that request failed or returned fewer than 4 bytes.

The test transport has to change. It should succeed by default with the copied byte count, record what the output buffer held on entry, and record every outputLength. Tests should pin the string parameters' wire layout (index, reserved, little-endian language), the 255-byte buffer, UTF-16 to UTF-8 decoding, no text on a refused request, the two-step configuration read, and pre-filled output that is clamped to the buffer.